Remote > Deploy via Web does not yet produce its entry page through the running program's report engine, and the only test for the entry page calls the page generator directly with options set by hand, skipping the wizard. The wizard's Finish should write the entry page with the service address, switch word and check number stored in the settings file. A check number drawn for a first page should be saved to that file at once. The page should carry the organizer's address and team names and pass an XML well-formedness check. The test should drive the real menu item.

Today the test reaches the entry page by filling engine.entryPage itself (WebFolder, WebMethod "B", SendTo) and calling GenerateEntryPage(engine). It also checks that the engine has a "TE" writer, which shows the engine can write the page. What it never covers is the path a user takes, Remote > Deploy via Web. The Web wizard is built in Program::InstallRemoteCommands with a hooks object, and so far the hooks there handle the upload offer. Nothing I can see there connects the wizard's entry-page step to the report engine, the stored entry-service settings or the check number. So the wizard probably does not write the page the way the engine would, and no test would catch it.

I want the program to hand the wizard the hooks it needs, all backed by ctx_ and reports_->engine. simpleEntryAddress picks EntryPageRound or EntryPageWhole from the pool template, depending on whether EntryStyle is "Y". buildEntryUrl forwards to BuildEntryUrl. validNumber calls EnsureEntryCheckNumber on engine.entryService and, only when a number was newly drawn, calls saveEntryServiceSettings so the number reaches the settings file at once. hostedSwitchWord returns the trimmed SwitchWord. writeEntryPage resets engine.entryPage to defaults and copies every WebChoices field into it. It sets PairingsIncomplete from the pane's launchers, runs GenerateEntryPage, and returns the engine's CurrentPageFile, or an empty string on failure.

I route everything through the engine instead of letting the wizard keep its own page writer. That way the page's form action, hidden fields and check number are the ones the server-side scripts post-check, drawn from the same entryService state. Resetting entryPage before filling it matters: stale options from an earlier run must not leak into a fresh page. Because the program file now needs PickSheetReport and EntryPage, those includes move there, and the test drops its PickSheetReport include.

The test should drive the real wizard. I trigger "MNU_DeployWeb" and, in the "Web" driver, pick RB_WebBasic. I fill TXT_SendTo with "pool@example.test" and TXT_PoolID with "12", step forward until BUT_Next reads "Finish", and set TXT_WebFolderDir to a fresh deploy folder. I uncheck CB_SaveSettings so the run leaves no wizard settings behind, then finish. The stored switch-word setting is no longer needed. The HasWriter check and the direct call go away, along with the old assertion that no page lands under the pool's own report folder. The wizard's folder is now explicit, and the UploadFileSpec check covers the destination.

What the test must pin down: the page exists and is non-empty, with any message-box texts shown if it is empty. Its action points at the stored service address. It carries the hidden ADMINEMAIL field with the send-to address and TEAM64 with "Team 64". It is well formed according to XmllintComplaints, which is why Golden.h is included. The check number is five characters, appears as the VALID hidden field, and is already stored under SettingsKey()/Entry Check Number in kvpool.ini. UploadFileSpec names the deployed file. The widget includes for QRadioButton and QCheckBox are needed because the driver clicks and checks those controls.

Edge cases: the number must be drawn only once, and a number that already exists must not trigger a save. The exact count of Next clicks depends on the wizard's page order for the basic method, so I assert the button text reads "Finish" before the last click rather than trusting the count silently. Finishing may raise message boxes, such as the upload offer. I collect them with ui.Boxes() at the end so they don't fail the run as unexpected.